A payment dated "today" that is confirmed after midnight fails. If someone opens a transfer, bill payment or e-Transfer at 23:59, reads the review and confirms a few minutes later, the order still carries the previous day and the bank refuses it as dated in the past. Someone who chose "today" means the day they send it. Such a payment should go out on the new day, and the review and completion screens should show that day. A date the user picked ahead must stay as picked. The existing preset-date-in-UTC fault for transfers should keep working.

Each money form gets its day once, when it opens. `openTransfer` takes `today()`, or the UTC day when the `presetDateInUTC` fault is on. `openPayABill` and `openETransfer` take `today()`. After that nothing updates it. `submitTransfer` only shows the review. `confirmTransfer` passes `today()` to the backend as the booking day, but the order's date is still the opening day. Across midnight those two days differ, so the bank sees an immediate order dated yesterday and refuses it. `makeAnotherPayment` builds the new form with `another()`, which probably carries over the old form's day, so a form opened yesterday would give a stale one too.

So the form has to learn the current day at the points where it is sent: on Submit, on the review's confirmation, and on "another". The form decides what to do with a new day through its new `setToday`. A one-time date that was today moves to the new day. A date picked ahead stays put even after it has gone by. The pickers' first allowed days follow the new today. I could instead rewrite the order's date only inside `confirmTransfer`. That would leave the review and completion screens showing the wrong day and the pickers still bounded by yesterday. The form is the right owner of that rule. The model's job is just to tell it the day at each send point.

There is a catch with the UTC fault. If I called `setToday(today())`, a transfer opened under `presetDateInUTC` would be silently moved onto the device's day at Submit, and the fault would disappear. So I'm pulling the day choice into one helper, `formDay(purpose)`. It returns the UTC day only for the transfer purpose with the fault on, and `today()` otherwise. The opening code and every resync then agree. Bill payments and e-Transfers never had the UTC preset, so keeping the fault to transfers preserves what it did before. Its description should now say the form "takes today" in UTC, since the fault also applies at resync and not only at opening.

In `confirmTransfer` the booking day stays the device's `today()`, read once into a local before the switch and used for all three backend calls. The bank books on the day the order reaches it. A comment should say that this is also the day an immediate form is dated by. The form is resynced through `formDay` just before the order is built, so in the normal case the order's date equals the booking day.

For edge cases, a user who reopens the picker and chooses today's date again should still count as "today", so the form's flag must be set from whether the picked day equals the current today. A date picked for tomorrow that becomes today, and then yesterday, must not be dragged forward. The bank refusing it is the honest result. `setToday` with an unchanged day should do nothing. The new `immediateKeepsOpeningDay` fault skips the update entirely, which reproduces today's failure on demand.

Tests should check the following. At the form level, a date left at today moves on `setToday`, and so does the order's `firstDate`. Picking today again keeps it moving. After the move, the start picker's earliest day follows the new today. A date picked ahead stays fixed over two day changes. The fault keeps the opening day. At the flow level, set Denver to 23:59 on 2026-12-31 and submit. The review shows the 31st. Advance 120 seconds and confirm. There should be no alert, the completion shows 2027-01-01, the savings transaction is dated 2027-01-01, and nothing is scheduled. Also cover a form filled just before midnight and submitted after it, which should show the new day on its review.